In Word documents, the editability check treats the text group that opens a field (a hyperlink's text, a page reference) like ordinary text and says it can be edited. Editing it can split a field's code from its displayed result, which corrupts the field. Such groups should report as not editable, both for the group and for its text chain. Plain text should stay editable.

Today Word_nodeEditable ignores the document. For groups it only clears the flag for a parentless section, so every text group comes back as editable, including ones that start a field. The field information is not on the node itself. It sits in the style rule named by the group's first Word style id, which is the first id at or above Word_firstStyleId. Property 149 there is the first field marker, and any value other than 1 means the group opens a field. So I need to look up that rule by walking the document's requests, matching StyleRule_firstKey and reading property 149. Each request must be locked while I scan it and released as I go. When there is no style id or no doc, the group counts as not opening a field and stays editable.

The test loads fields.doc. For every text group it works out "opens" from the group's props, then checks that both Word_nodeEditable and Word_nodeChainEditable on the first text child give 0 when the group opens a field and 1 otherwise. The chain check probably goes through the group check, but the test pins that down. The test also requires at least one group of each kind, so it cannot pass vacuously.